Values in the configuration files are read wrongly when a comment sits inside a value element. A comment is not a child element, so a value like "6 " followed by a comment should read as "6 ", and a leading blank after a comment should be kept. The value must be the whole text around the comments. Saving such a document and reading it back must give the same value and the same saved text. Elements that do hold children should be laid out with each child, comment and text on its own indented line. Both rules matter because hand-edited files must round-trip unchanged.

The document model seems to decide whether an element is a leaf value or a container by what sits inside it. A comment next to text probably pushes an element into the container path. There, blanks next to the comment are trimmed away or split into separate pieces, so ReadValue no longer returns the text the file holds. A configuration reader built on top then misreads values. The rule I want is that only a child element makes an element a container. For an element holding only text and comments, the value is every text piece joined exactly as written, carriage returns and line feeds included.

That rule has to carry through to Serialize, or a save and reload drifts. A leaf that holds a comment stays on one line with its text and comment untouched. For <MilOn>no <!--hand--></MilOn>, the value read back must still be "no ". An element with children starts on a line of its own. Its loose text pieces are trimmed and joined into one indented line, so "  x " and "y" under Global become "xy", and each comment goes on its own line. Parsing that output and serializing it again must give the same bytes. The joined text then also reads back as the element's value. I prefer this to keeping mixed content verbatim because the indented layout would otherwise grow extra blank lines with every save.

There are several edge cases to cover: a comment at the end, a comment at the start, comments on both sides of the text, a value made only of line breaks and indentation around a comment, and a comment with no text at all, which must read as an empty string and not as a missing value. Configuration consumers will then see "6 " as no number and "<!--c-->2" as 2, so their checks need a look.

The tests should cover each of those leaf cases. For each one, they check the value read, the value after Serialize and Parse, and that a second Serialize matches the first. A second test pins the exact bytes the layout of a mixed document produces, including the XML header and CRLF line endings. It also checks the values read back from the saved text.